The protocol fuzzer delivers only raw random bytes. A message therefore almost never starts with a real protocol word, so the fuzzer seldom gets past the first parse step into the handlers that follow. The fuzzer should be able to build chunks that open with a genuine wire word and still leave room for arbitrary bytes after it. Then coverage can reach the per-word logic without giving up the plain-bytes mode.

Right now each chunk takes a 16-bit length from two header bytes, reduced modulo 1100 and clamped to what remains of the input. The chunk's bytes then go to Deliver unchanged. Random bytes rarely match a protocol keyword, so most deliveries are probably rejected early. I don't want a new format byte or a separate mode, because that would shift how existing corpus inputs are read. Instead I'll use the top bit of the length's high byte as a flag and mask it off before the modulo. Lengths above 0x7FFF were folded by the modulo anyway, so the range of reachable lengths stays the same. When the flag is set and the chunk is non-empty, the chunk's first byte indexes kWireWords modulo kWireWordCount. The text of that entry's kind replaces the byte, and the rest of the chunk follows it. An empty chunk with the flag set stays empty, which keeps the subtraction from underflowing.

Since the chunk is built in a std::string now, Deliver gets that buffer and its size. Advancing pos still uses the raw length. WordText and the table probably need to be visible here, so I should check the includes. The header comment needs a sentence about the new bit. A good test is a chunk with the flag set whose word is followed by a payload, checking that the operation state stays within Waiting through StopFrom.